Undoing an earlier run does not fully restore Vorbis-comment files (Ogg and FLAC). Suppose the run gave a file a track or disk number, or a front cover, that the file did not have before. After the undo, the number and the picture are still there, because saving an empty value is treated as "leave it alone". An undo should put the file back as it was: a number the run added should be removed, and so should a cover the run added. This matters because users rely on undo being complete.

In setNumbering, the number field is written only when the number is nonzero and has been modified, or when it is non-zero and the combined total has been modified. A modified number of zero writes nothing, so a TRACKNUMBER or DISCNUMBER field left by the apply survives the undo. The cover block has the same issue. The whole replacement, meaning removing front covers and legacy covers, adding the new picture and dropping COVERART, is inside a check that the data is non-empty. When the cover is modified to empty, the old pictures stay.

For the number, I'll add a branch for when it is not written: if numberModified and number <= 0, call removeFields on numberField. The total logic stays as it is. For the cover, I'll take the emptiness check off the outer block. Whenever COVER_ART is modified, front and legacy covers are removed and COVERART fields are dropped. A new picture is added only when withPicture holds and the data is non-empty. Other picture types, such as a back cover, are not touched.

The ID3, ASF and MP4 savers get the same treatment, mostly through the changes' isTrackCleared and isDiskCleared. Here I keep to the number/number-modified test in setNumbering, which is probably equivalent, but that needs a look. Tests should check several things for an Ogg or FLAC file. A cleared track number must remove the field and keep the total. A cleared cover must remove front and legacy pictures and COVERART, while a back cover stays. An unmodified cover must leave the pictures alone.